When a user picks a folder with the folder button and no file with the chosen extension exists in it or its subfolders, nothing appears in the list and nothing is said. The user should be told that nothing was found, with the extension and the folder named, so an empty result is not mistaken for a fault.

Today PushButton4_Click collects the chosen folder and its subfolders through GetSubDirectories2016. It runs AppendFilesOfFolders under step 118 and then resets the pointer at step 136. AppendFilesOfFolders returns nothing, so the handler cannot tell a scan that found no files from one that did. I mean to have the pass return how many files it found. It counts every file it meets, whether or not the append then succeeds, so a failed append does not look like an empty folder. The handler keeps that count in a local that starts at -1. If the step fails, the guard has already reported it, and I must not also claim the folder is empty.

A new guarded statement at 138, after the pointer reset, shows the message only when the count is exactly 0. It uses the application title as caption. The text comes from a shared helper, so the drop handler can say the same thing for empty dropped folders, with "*" standing for any file. It names the folder in native separators and uses singular or plural wording to match the number of folders. Tests should check the exact text, that a folder with files gives no message, and that a failed pass gives none either.